The test fixtures repeat the same setup in several places. The entry fixture, the undo tests and the settings-screen tests each build record lines, write an index file with its two comment lines, point the program at the folder, snapshot the folder's files, and start the main window and input screen in their own way. When one copy changes, the others drift. I want the entry fixture to offer this setup once, with the same behaviour, so that every suite can rely on it. The tests should keep asserting exactly what they assert today.

The entry fixture builds a record line by joining territory and name with '*' and then appending twelve month fields. Its makeFolder writes the index bytes with kIndexComment1 and kIndexComment2 in front, then sets m.CurrentFolder and m.IndexFilePath. TearDown sets m.ProgramEnded and deletes the form. The undo suite, which derives from EntryTest, has its own start(bool) that saves settings and creates a Form1. It also has a files() snapshot, a mainForm member and a shell.onInputScreen hook. The settings tests write the comment-plus-records bytes again in withComments. That is the same logic three times over.

I'm moving the parts that belong to the program directory into TempProgram. Those are record, indexBytes and useFolder, where useFolder sets CurrentFolder and IndexFilePath and returns the folder. The window-level parts go into a shared windows support header: closeQuietly, openInputScreenInto and startMainWindow. I'm making the undo fixture's files() helper more general. The settings tests don't derive from EntryTest, so folder setup has to live somewhere both can reach, and TempProgram already owns the folder. recordLine stays as a thin forwarder so existing call sites still compile. The fixture stops including form3.h and gets Form3 and Form1 through the windows header, probably. I need to confirm that header pulls in fakes too.

startBothWindows clears m.mainWindow, installs the input-screen hook through openInputScreenInto, sets InputScreenOpen from its argument, asserts SaveSettings and starts the main window. That matches the old start() plus the SetUp lines, but the order matters. The hook has to be in place before Form1 loads, because the main window opens the input screen during load when InputScreenOpen is true. The ASSERT_TRUE inside a void helper only returns from the helper, as before, so the caller's test carries on. files() moves up to EntryTest with an optional name filter passed to entryList. With no filter it still lists Files | Hidden. mainForm becomes a fixture member, and TearDown has to keep closing the input screen without storing or prompting. I still need to check that closeQuietly sets ProgramEnded before deleting the form. I also need to check whether mainForm, destroyed after TearDown, touches a form that is already gone.

The check here is that nothing changes in behaviour. The undo tests, including the byte-for-byte file comparisons and the four parameterised input-screen changes, must pass unchanged. The settings Reordering fixture must still see both comment lines in the index and a correct IndexFilePath. The cp932 encoding of record lines has to stay exactly as it is.